Importing a large source file into the contacts table is slower than it should be, and the cost grows with the number of rows. For every row the merger re-splits the contact's notes into lines, even when many new contacts all start from the same notes. After each write it also re-indexes the contact whenever the first key field is present, even if that key did not change. It records every field the row carries, not only the fields the write actually changes. The import should produce exactly the same contacts, key matches and idents, with less repeated work per row.

Today `UpdateCompound` calls `SplitLines(notes)` on every row and stores the result in `FCompoundLines`. For new contacts the incoming notes are usually the same text row after row, so most of that splitting repeats itself. `rememberWritten` takes the whole `RowValues`. For every key column the row has a value for, it sets `KeyTexts` and marks `firstKeyChanged` whenever key 0 is present, whether or not the text differs. So `indexContact` runs for nearly every row. It then walks every `Given` field and does a linear `find_if` over `known.Written` for each one.

For the notes, I keep the last notes text and its split lines in two new members, `splitNotes_` and `splitLines_`, and split again only when the text changes. `QString ==` treats a null string and an empty one as equal, so I also compare `isNull()`. That keeps a switch between null and empty notes from reusing the wrong lines. One edge case needs a look: `splitNotes_` starts out null, so a first call with null notes skips the split and uses an empty `splitLines_`. That is right only if `SplitLines` of a null string yields no lines, which it probably does, but I should check. Copying `splitLines_` into `FCompoundLines` costs little, because `QStringList` shares its data until it is modified.

For `rememberWritten`, I pass what the row really writes, `blockWrites_.constLast().Values`, instead of the full row. Per the header, these are the fields the row changes or, for a new contact, gives it. That is both smaller and more accurate. A key text is replaced only when the upper-cased text differs, and only a real change to key 0 triggers `indexContact`. The max-ident update moves into the same loop and fires only when `identField_` is among the written fields. For a new contact the ident should be written. For an update an unchanged ident does not matter to the maximum. I reserve `Written` on a contact's first write to avoid repeated growth. The declaration and its comment in the header change to match.

I also considered keeping `RowValues` and just adding the "text differs" check. But that still scans fields that were not written, and it could record values the database never received. Using the write list keeps the in-memory picture in line with what is committed.

Tests should show several things. Successive new contacts with identical notes still get correct compound lines, including a switch between null and empty notes. A row that changes its first key within a block is found under the new key by a later row, and is no longer found under the old one. Rows that leave the key alone still match. `maxIdent_` still covers idents given to new contacts across blocks. The import counts and the resulting table should match what the import produced before.